While the program is listening to a microphone or MIDI input, the main window gives no steady sign that listening is on, or which device it is using. Users, including screen-reader users, need a visible, readable indication that appears when listening starts and goes away when it stops.

Listener::start sets mode_ and device_ and starts timer_. Listener::stop stops the timer and the audio capture and resets its state. Neither one tells anyone else that listening went on or off. The main window only hears about inputLost and checked, and checked fires about 30 times a second, so it is the wrong thing to key a status badge on. I want a dedicated listeningChanged signal. It fires at the end of a successful start, after mode_ and device_ are set, so a handler reading mode() and device() sees the new values. It also fires from stop.

stop runs even when nothing is listening, for example as cleanup. So I note whether mode_ was not Off before tearing down, and I emit only in that case, at the end after everything is reset. That avoids pointless hide calls. A start that switches input emits once from start; whether start calls stop first still needs a look, since that could emit twice. A test should check one emission per real start and per real stop, none for a stop while already off, and that mode() reads Off inside the stop handler.